The X clipboard read runs on the program's own thread. A slow or silent selection owner holds the program up until the read gives up, and a large image can take many seconds. The read should move to a thread of its own. The X error handling it shares with the program's connection must then stay correct when both threads use Xlib. A lost display must still end the program with one clear message.

Today the error file keeps the reader's display in a plain `Display*` and its failure in a plain `bool`. `onError` and `HostX11ReaderFailed` read and write these on the assumption of a single thread. `HostX11HandleErrors` installs the handlers but never calls `XInitThreads`. `HostEndForLostDisplay` prints the lost-display message and ends without running the static destructors. Once the clipboard reader gets its own thread, Xlib calls the error handlers on whichever thread owns the failing connection. So `sReader` and `sReaderFailed` become `std::atomic`. `XInitThreads` has to run before any connection opens, and that is probably the case because `HostX11HandleErrors` runs early, though I still need to check the order.

Both threads can find the dead display at the same time. Without a guard, two messages would print and two exits would race. An atomic exchange lets the first caller carry on. Any later caller parks in `pause()` for ever, since ending is already under way and returning into Xlib would block. A test should kill the display while a clipboard read is running and check that exactly one message appears and the process exits.